Exporting a report and handing it to the desktop's default application freezes the window while the desktop is asked which application handles the file type. That wait can last up to a few seconds, and the export should not hang on it. The call should return at once. Every failure, including "no application" and "started without the file's encoding", should still reach the caller, so the user is told where the file is.

Today SayHello calls DesktopHandlerOf, which runs `xdg-mime query default` and blocks in waitForFinished(3000), killing it on timeout. Only after that does it pick LibreOffice or xdg-open. The only wait that is already asynchronous is the opener's own answer through RunOpener and kOpenerAnswerMs. I want the xdg-mime query to be one more process kept in StillOpen and finished from the event loop. DesktopHandlerOf then only reads a finished query's exit status, code and output. This means SayHello's return value can no longer report "no handler" or "wrong application". It returns false only when the file is missing or xdg-mime cannot be found. Everything else comes through `answered`, however long the desktop takes. I am rewriting the header contract to say so, and to say that false, whichever way it arrives, means the caller must show the path.

One edge case is that PATH may change before the desktop answers. I look up xdg-mime and soffice/libreoffice at the call, so the programs used are those on PATH at the call. The ExportToXls comment must say the message mostly comes from the event loop. The LibreOffice test restores PATH right after the call. It should spin an event loop while polling for the marker file instead of sleeping, since a sleeping thread would never see the answer.